Opening an index for update accepts any data file: a stale copy, a wrong file, or one truncated below what the index counts. A transaction through such a file writes records the index cannot find and entries for records that are not there. An update open should refuse a data file that is not the one the index describes. Callers who know better, for example after a rename, need a flag to accept their file anyway. Also, when index and data were moved together, the header's file should still be found beside the index. Read-only opens stay lenient.

Today `OpenFiles` takes `data_path` as given. When it is null and `KELISI_HEADER_DATA`, `KELISI_SHARED` or `KELISI_WRITE` is set, `OpenHeaderData` tries the header's `data_name` as written, then, for a relative name, beside the index. Nothing confirms that the file opened for `KELISI_WRITE` is the one the index was built over. A wrong file fails only later, and by then the damage to both files is done. A header name like "sub/d.txt", written when the index was built from another working directory, is also never found once the pair sits elsewhere.

I want to reuse one list of candidate paths for both finding the file and checking it. In order, that is the name as written, beside the index when relative, and then its last part beside the index. `OpenHeaderData` walks that list and records which path opened, and the check runs the same list. Comparing names would be wrong, because relative spellings and links differ, and a copy with identical bytes under another name must still be rejected. So I compare device and inode of the open descriptor against each candidate that exists. Comparing contents would cost a full read and would still accept a copy.

If none of the candidates exists, the files were probably moved, so I accept a file with the same last name and reject any other. Independently, the file must hold at least the data length the header counts, which catches truncation. A file that cannot be examined yields `KELISI_E_DATA_READ`. The check runs only for write opens without the new `KELISI_DATA_ANYWAY`. That flag joins `kKnownFlags`, and the new `KELISI_E_DATA_OTHER` gets a `kelisi_strerror` message. The header comments change to match, including that `KELISI_WRITE` also finds the header's file when no data path is given.

The test should build an index with kelindex over "sub/d.txt" and cover these cases. The real file passes, both named and found through the header. A same-content copy is rejected but accepted with the override. A moved index finds a file of the same last name elsewhere and rejects a differently named one. A truncated file found through the header is rejected unless the override is given. Each case should also open with `KELISI_HEADER_DATA` to show that reading takes any file. The one exception is the moved index with no path given, which probably gets `KELISI_E_DATA_OPEN` because none of its header paths exists.